The info command formats each parameter line itself: name, value to six decimals, display and label. Other host commands that report plugin state need the same line. Having one shared formatter keeps their output identical and stops the format from drifting between commands.

Right now RunInfoCommand loops over numParams. For each index it snprintfs the parameter value with "%.6f" into a 32-byte buffer, then writes "parameter i: name …, value …, display …, label …". The name, display and label each go through Quoted. That formatting is private to this one loop. Any other command that wants to print plugin state would have to copy it, and the copies would drift apart. I'll move the line into a ParameterLine(plugin, i) helper in a new host/PluginStateText header. The loop then writes ParameterLine(plugin, i) followed by '\n'. The newline stays with the caller so the helper can be reused wherever the line ends up.

The helper has to reproduce the existing text exactly. That means the same prefix, the same separators, six decimals from a double conversion of GetParameter, and Quoted around the name, display and label. Quoted probably has to be reachable from the new unit; I still need to check whether CommandSupport exposes it. The snprintf usage and its include may now belong to the new file. A test should pin the exact text of one line, including a value that needs rounding, and check that the info output is byte-for-byte unchanged.